With programmable shaders, the device never gets the volume texture used to turn an RGB colour into its full-value form. Nothing builds it at startup or after a device rebuild, so the value-maximising path has no lookup texture. Each Direct3D device that supports programmable shaders should get this texture when it is created, and lose it when the device goes away. Objects that hold buffers of the device, such as models, should also be released when the DirectX system ends, not only during a rebuild.

At present the device-objects struct carries a valueMaxVolume pointer, and ReleaseDeviceSurfaces releases it. In StartDirectXSystem, though, nothing ever fills it. When programmable shaders are present, startup only creates the vertex declarations after the builtin shader objects. I am moving ownership of the texture into its own unit, which exposes build, release and query calls. StartDirectXSystem will build the texture next to CreateVertexDeclarations when programmableShader is nonzero, and ReleaseDeviceSurfaces will call the release routine instead of touching the struct field, which goes away. A build failure logs its own line and leaves no texture; it should probably not abort startup, since the return value is not used there.

The release hooks that let models and similar objects drop their device buffers currently run only inside the rebuild path's ReleaseDeviceObjects. I am moving RunDeviceReleaseHooks to the top of EndDirectXSystem so it runs on every teardown, and removing it from the rebuild path so it does not run twice. Tests should check that the texture exists after startup exactly when programmableShader is set. They should check that it is gone after ReleaseGraphicsDevice, that it returns after RecreateGraphicsDevice, that it is gone after shutdown, and that no failure line appears in the log.